When the user stops the live feed, ticks that have already arrived but are not yet imported into the charting program are thrown away. They should stay queued so the next import cycle, after a restart, imports them and no received data is lost.

Today the test for stopping the worker expects the kept-batch queue to be empty after the stop. So the stop path probably clears `PendingBatches` along with `LatestBatch`. That made sense while importing ran right after each batch. Now the import cycle runs in the broker thread and can wait on a stalled charting program, so a batch can still be waiting when the user presses stop. Clearing the queue at that point drops ticks the server really sent. I keep the queue untouched on stop and leave the rest of the stop behaviour alone: `LatestBatch` still ends up empty, the worker reports stopped-by-user and unsubscribed, and it still sends the unsubscribe-all text and closes with code 1000.

I still need to check the worker's stop path for wherever it empties the queue. I also need to check whether any other caller relied on stop leaving nothing behind. The test should pin down that exactly the one un-imported batch is kept, with its content intact. Using `takeAll` for that check also empties the queue, so the leftover does not leak into later tests.